Each received event NDU is decoded once by the job host. It is then handed to jobs as raw bytes. The gateway-communication jobs copy those bytes into their confirm queue and decode them a second time on the job thread. The startup test reads event codes and the first data byte by hand, using constants it defines itself. Jobs should instead receive the already-decoded event, shared rather than copied. Each message would then be decoded once, and confirm filters and checks would work on decoded fields instead of raw bytes. The rule about which events reach jobs should not change.

Today TJobHost::Receive decodes the record through the gateway. If the decode has an error that is not just a missing decoder, it logs "not offered to the jobs:". Otherwise it passes the raw TEventNdu to every started job's ReceiveNdu. In TGatewayCommunication, ReceiveNdu checks the record's Event and SubEvent against m_awaited and runs m_filter on the raw record. It then pushes a std::make_unique copy of the record onto m_confirms. Later, decodeTaken on the job thread calls Gateway().DecodeNdu on that copy and checks Error, Event and SubEvent. So every confirm is decoded twice and copied once. Any filter that wants a key has to parse bytes itself.

The host already holds the decoded result. The simplest fix is to change the TJob interface so the virtual takes that result as a shared pointer, TSharedEvent, and is renamed ReceiveEvent. The host's filtering rule moves into a single OfferEvent(const TSharedEvent &). It keeps the same condition, skipping when Error is set and NoDecoder is not, and keeps the same log line. Receive then only decodes and offers. I also considered keeping ReceiveNdu and passing the decoded event alongside it. I prefer not to: it would keep the byte copy alive and invite jobs to look at both.

In TGatewayCommunication, the queue becomes a deque of TSharedEvent. ReceiveEvent compares event->Event and event->SubEvent and calls m_filter(*event). TConfirmFilter now takes a const TDecodedEvent &. It pushes the shared pointer itself, with the MaxQueuedConfirms cap and the series/disarm logic left as they are. WaitForConfirm returns TSharedEvent. decodeTaken becomes checkTaken. It no longer decodes. It still throws "cancelled" or "no confirm in time" on null, and throws "confirm does not decode:" with ErrorText when Error is set or the pair mismatches. Exchange, ExchangeSeries, exchange, NextConfirm and ExchangeOrSkip all return TSharedEvent.

There is one edge case. An event with NoDecoder set still reaches ReceiveEvent. It can be queued if its pair matches, provided no filter rejects it. checkTaken then rejects it because Error is set, which matches what the old second decode would have done. Another concern is sharing: a decoded event is now visible to several jobs and the UI at once. Nobody may mutate it, so I'll keep treating the pointee as read-only. Whether TSharedEvent is a pointer to const probably needs a look in DecodedEvent.h.

The startup test drops its hand-coded constants SystemOptionsEvent, DateAndTimeReadCfmCode, ControlEvent and EnterPassWordCfmCode. It uses event->As<TDateAndTimeReadCfm>() and event->As<TEnterPassWordCfm>(), and switches on confirm->Status. AwaitedPairs uses EventCodeOf<TDateAndTimeReadCfm> with TDateAndTimeReadCfm::SubEventCode from MessageFamily.h. Previously, an empty password-confirm record fell back to NotAccepted. Now that case depends on the decoder: a short record presumably decodes with an error and never reaches the job. The probe job in the tests needs the same constant change and the new override. Other TJob subclasses and any filters that read raw bytes will need updating too, so I'll search for ReceiveNdu and TConfirmFilter uses.

Tests should pin down several things. An Exchange returns the very event the host offered, the same pointer, without a second decode. A filter sees decoded fields and can reject a non-matching key. A decode error without NoDecoder is never offered. A NoDecoder event matching the armed pair makes the step fail with the "does not decode" message. The startup test still maps the accepted and not-accepted password statuses, and still ignores a date-and-time confirm that arrives before its first request.